Two test helpers each carry their own copy of a routine that picks an unused TCP port on 127.0.0.1. This one test file and the journey harness each have one. The copies have drifted: the one here does not check whether the socket was opened. The socket can also leak into child processes the tests launch. I want one shared, careful helper for a free loopback port, used by both.

Right now this test file has a local freePort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns that port. UnitAtTheWindow uses it to build the "socket:" value for LARKSPIRE_MIDI. This copy never checks whether ::socket failed, so it would bind and close a descriptor of -1. The journey harness has a nearly identical freePort() that does guard fd >= 0. Keeping both means fixes land in one copy and not the other. Neither copy sets close-on-exec either, and both harnesses launch the app as a child process.

I'll move a single freeLoopbackPort() into the testing_support code that support/LoopbackClient.h declares, next to nonLoopbackAddresses(). It keeps the fd guard and adds SOCK_CLOEXEC. Here I include that header, delete the local function and drop the now-unused netinet/sys/socket/unistd includes. UnitAtTheWindow then calls freeLoopbackPort(). The journey harness gets the same treatment. A return of 0 still means failure, as before. The port can still be taken between close and use, and this change does nothing about that. The existing window tests, which reach the simulated unit through that port, are the check that nothing has changed.